The history window (Tfhist) currently depends on the whole application object. It reaches into App for the search history, the prompter, the startup settings and the bar, and it pulls in the advanced and main window headers. Because of this it cannot be built or tested without the entire program. It should receive only what it actually needs, and the Run action should stay as it behaves today.

Today Tfhist takes an App& and keeps it as app_. It reads app.history and app.prompter in its constructor and calls app_.startupSettings() in FormCreate. Its implementation includes the advanced window, app and main window headers, and it has a local selectEqualEntry helper for setting combo boxes in the other windows. It routes clicks through onCommand and list notifications through onNotify. The result is that the history window knows how the advanced window's lists work. I want to replace App& with a small HistoryContext that holds only these members: the SearchHistory, the DataFolder, the startup IniDocument, the Prompter, the bar HWND, and a run callback that takes a RunRestore.

The bar handle is needed only so that a minimised bar leaves the stored geometry untouched. Restoring into the bar and the advanced window moves behind the callback. That fits the parallel change in which Tfext gains restore(OptionTexts) and does the equal-entry selection itself. I could pass narrower pointers to Tfext and the main form instead, but that would keep the coupling. The context is stored by value and moved in, and history_ binds to context_.history, so the order of member declarations matters. Button clicks become per-control onClick lambdas, and tabela.onNotify calls a tabelaNotify that returns std::optional<LRESULT>. I'm adding shownRecord_ to keep the record the detail edits display. Tests should build the window with a fake context and check that Run hands the callback the selected record's restore data.